The test file for document size limits is not formatted like the rest of the codebase. Its anonymous namespaces, struct definitions and loop bodies put the opening brace at the end of the line, and one deflater write call runs far past the line length the project keeps to. The project is moving its sources to a single layout: braces on their own lines and long calls wrapped. This file should match that layout so that diffs stay clean and readers see one style. Its behaviour and its test cases must stay exactly as they are.

This test file puts braces at the end of lines. The two anonymous namespaces open with "namespace {". The local struct that holds each case's Name and Packed bytes opens the same way, as do the range-for loops over the bomb cases and over the FIFO and /dev/zero paths. In the Deflate helper, the call that writes each piece of filler is one line well beyond the usual width. The neighbouring sources being reformatted in the same pass put braces on their own lines for namespaces, classes, control statements and lambdas, and wrap long argument lists with continuation lines aligned under the opening parenthesis. This file stands out against them.

So the work is purely about layout. Each of those opening braces moves onto its own line. The long deflater.Write call breaks after its first argument, with the static_cast of the clamped piece length aligned under the parenthesis. I am keeping the existing casts and the std::min clamp exactly as they are and only splitting the line. That keeps any behaviour change out of a formatting change. Short lambdas such as the one passed to ExpectYException stay on one line. The brace rule I am following concerns block statements and declarations, and that call already fits.

The catch is to touch nothing that matters. The Limit constant, the case names, the 8000-byte check on the packed size, and the expected exception message with code 257 must stay character for character the same. The mkfifo call and its 0600 mode must stay too. Only whitespace and line breaks should move, so the compiled tests are identical.

No new test is needed. The existing suite is the check: it should build and pass the same way before and after. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing but layout changed. Running the project's formatter over the file afterwards should leave it untouched, which shows the file now matches the shared style.